The design checks can only run over the whole project, and each one reports its findings the moment it meets them. We want to check only the parts of a project that changed since the last run and keep the findings for everything else. For that, each check's walk over its rows must accept rows from any query, and each finding must remember which project part it belongs to and where it sorts. The touch-and-hide check also interrupts the user with a message box for every row it skips. That notice should arrive with the other findings instead.

Today each check in this file, from prvCheckTouchVsSwitch and prvCheckTouchAndHide to prvCheckDuplicateTouch and prvCheckDuplicateVarNames, opens its own recordset from a fixed SQL text and walks it in the same function. Every finding goes straight to prvReportMessage. When prvReportFindings flushes a batch of grouped findings, it also calls prvReportMessage for each one. So the query and the walk are welded together, and nothing records which part of the project a finding came from. A finding for one display cannot be kept or replaced apart from the findings for the others. The touch-and-hide check goes further: for a row that throws it calls ShowMessageBox in the middle of the walk.

I want to split each check into a thin entry point and a walk that takes a Recordset reference. The entry point still calls GetRecordset with the same SQL, so a full run behaves as before. A later incremental run can hand the walk a narrower recordset, probably one built through the parameterised GetRecordset with key columns added. I considered giving each check an SQL or filter argument instead. That would spread query knowledge into every check. Passing rows in keeps the walk unaware of where they came from, and the same split appears in the other check files and in the tab-order walk. Inside each walk I rebind a local `rs` pointer to the rows, so the bodies keep using `rs->` and stay unchanged apart from how findings are reported.

Reporting changes to go through prvFound. Findings built with NewFinding already carry part and sortKey, taken from the KeyPart and KeySort columns when the row has them and null otherwise, so prvReportFindings just passes f.part and f.sortKey along with a message-kind record. For the row-by-row touch-and-hide check I use prvFoundMessage with the current row, so the part is read from that row. The skipped-row notice goes through prvFoundNotice with the same row, which puts it in the finding stream instead of opening a modal box. The early return when the query itself fails stays in prvCheckTouchAndHide: that message box happens before any walking and concerns the whole check, not a part.

Edge cases to watch. Rows from the existing full queries have no KeyPart or KeySort, so their findings carry null values, and that has to stay harmless. For the grouping walks, a finding takes its part from the row that opens the group. If one group ever spans several parts, the finding goes to the first part only. The per-row catch in touch-and-hide still moves on to the next row, and RowPlace is still built from the row before the notice is filed. The header needs the new walk declarations. prvFound, prvFoundMessage and prvFoundNotice and the Finding fields probably live elsewhere and still need a look.

A test should feed each walk a hand-built recordset twice, once without and once with KeyPart and KeySort columns. It should check that the message texts, severities, module ids and display ids match what the check produced before, and that part and sortKey carry through, including through prvReportFindings. For touch-and-hide, a row that throws should produce a notice finding and no message box, and the walk should continue with the next row.